When a level's string table has no entry for a requested string or integer key, CGLevel simply returns nothing or zero, and chanel data sent to the GUI is silently dropped. Lookups should fall back to the GUI manager's localisation, and chanel data should actually reach the GUI manager.

Right now CGLevel::GetString returns the m_pStrTable value when there is one and otherwise nullptr. GetInt does the same thing and returns 0 on a miss. SendChanelDataToGUI checks m_pGUIManager and then returns false either way. Because of this, any localised text or integer that lives only in the GUI manager's tables never shows up, and chanel data never gets delivered. The level's own table should still come first, with the GUI manager as the second source: FindLocString for strings and GetLocInt for integers. Each fallback needs a null check on m_pGUIManager, returning nullptr or 0 when it is missing.

For chanel data I forward to HandleChanelData and pass 1 when pszChanelID is non-null and non-empty, otherwise 0. I still need to confirm that this flag matches what HandleChanelData expects. Tests should cover three cases: the level table winning when a key is in both, the fallback working on a miss, and the null-manager path. The test GUI object also gains a render-order recorder, which will probably be used to check drawing order.